Survey points whose east or north coordinate is NaN or infinite can end up in the model. The overlap repair step, run after a TIN build or a merge, takes part in no refill for them, and the log says nothing about it. A reader of the TIN debug log should see how many such points were present and for which repair reason. That would make missing refills explainable.

Today `prepare_points()` copies every point's east/north into `coords_` and records its first index in `index_of_`, regardless of whether the values are finite. Later steps leave non-finite points out of refills; the comment I'm adding states that the triangulation drops them. That exclusion happens silently, so a surprising TIN has no trace in the log. This pass already visits every point once, so it is the cheapest place to count `!std::isfinite(east) || !std::isfinite(north)`. I keep the coordinates and index map unchanged so positions stay aligned with `model_.points`, rather than filtering here and shifting indices.

I log only when the count is above zero, through `log_tin_debug` with the key OVERLAP_NONFINITE_POINTS and "count=… reason=…" using `overlap_reason_text(reason_)`. A point with both coordinates bad counts once. `<cmath>` probably needs a look for inclusion. Tests should add NaN, +inf and -inf points, run both the build and merge paths, and expect count=3 with reason build_tin or merge. They should also check that the TIN stays finite and free of crossings.